The dynamic-aperture scan's option parser writes cell count, math mode and thread count into one tracking request. Tracking now takes the per-run cell parameters apart from the engine's configuration. The parser should fill each in its own place. It should also respect VOXDA_SIMD from the environment, so a scan runs on the same engine setup as other entry points while the command-line --math choice still wins.

Right now parsedaoptions binds a reference to o->settings.tracking, a cellrequest. It writes the cell count, the parsed --math mode and an int thread count into that one object. The tracking side has been reworked. trackcells now takes a cellrun describing the cells, a separate cellwatch for stop, done and progress, and a lost-at-cell pointer. Engines are built from engineoptions, which hold math, an unsigned thread count and the portable-SIMD choice. So the settings probably now carry a run and an engine member, and the parser has to write into both. The cell count goes to settings.run.cells. Math and threads go to settings.engine, with threads cast to unsigned, which is fine since wholenumber has already rejected negatives.

I seed the engine options with engineoptionsfromenvironment before parsing --math. That way VOXDA_SIMD is picked up and the explicit mode then overrides it. I ignore its error text rather than fail the parse, because a malformed environment variable shouldn't block a command-line run. That choice is worth a second look. The error handling and the accelerate and refine parsing stay as they are, though the accelerate fields probably now need to land on the run too. That still needs a check. A test should pin down that --math vector together with a conflicting VOXDA_SIMD ends up with vector, and that --threads 0 gives engine.threads equal to 0.